The SQL function that computes a shift's rounded length reads the date and time column text itself. It uses its own digit-by-digit readers on the engine's UTF-8 bytes and falls back to our date and time parsers. That copy has to agree with how Value::toDate and toTime read the same text, but nothing keeps the two in step. The date and time types should be able to read a column's UTF-8 text directly, with results identical to their QString readers. Text already in the stored form should be read without first building a QString.

Today CalDate::fromIso and TimeOfDay::parse each start with a fast path. They check the stored shape ("YYYY-MM-DD" with dashes at 4 and 7, or five characters with a colon at 2) and read the digits with a QString-only digitsAt. Anything else goes to the slower toInt or regular-expression route, except that fromIso returns nullopt for text shorter than ten characters or without the dashes at 4 and 7. The shift-length function keeps its own QByteArrayView digitsAt and its own dateOf and timeOf helpers, and they are not quite the same. Its dateOf demands exactly ten bytes, while fromIso accepts ten or more. For longer text the fallback lands in fromIso's fast path anyway, so the answers match. That match holds by luck rather than by construction. parsePunchDate carries a third copy of the same digit reading, written as lambdas over a QStringView.

I want one reader for the shapes, generic over the text type. I'll make digitsAt a template and add a small unit() overload pair. The QChar overload gives unicode(). The char overload goes through unsigned char, so a UTF-8 lead byte reads as a large code unit and can never pass as a digit. On top of that I'll add two templates: one for the date shape and one for the hour-and-minute shape. Each returns an optional of an optional. The outer nullopt means "not this shape, try the slow route". The inner value is what CalDate::fromYmd or TimeOfDay::fromHm gives for those digits. That distinction matters: "2024-02-30" has the shape but names no day. It must answer nullopt outright, as the existing fast path does, and must not fall through to the toInt route.

Next, fromIso and parse call these helpers first and keep their fallbacks unchanged. fromIso still re-checks the dashes before the toInt reading, so text with dashes in place but a non-digit among the digit positions still goes through toInt as it does now. The new CalDate::fromIsoUtf8 and TimeOfDay::parseUtf8 take a QByteArrayView. They try the same shape helpers on the bytes, and only when the shape fails do they convert with QString::fromUtf8 and call the QString reader. So the common stored case never allocates, and every other case is by construction exactly what Value::toDate and toTime would give.

I chose this over writing separate byte versions of fromIso and parse. That would just move the duplication into the date and time code. Templating the whole of fromIso isn't worth it either, since the fallbacks use QString facilities anyway. parsePunchDate can then drop its lambdas and use digitsAt on its QStringView for months, days and the two-digit year. Its separator check becomes a direct comparison of text[i] against the three characters.

Outside this file, the header needs the QByteArrayView include and the two declarations. The shift-length code then loses its digitsAt, dateOf and timeOf and calls the new functions. That caller should probably keep a comment saying the readings match Value::toDate and toTime. The other callers of fromIso and parse should see no difference, though I'll look at whether anything relied on the old QString-only digitsAt signature.

Tests should pin down that the UTF-8 and QString readers agree. That covers stored dates and times, dates longer than ten characters, impossible days and times returning nullopt, and fallback forms such as "9:05 PM" and "08:00:30" through parseUtf8. Non-ASCII bytes at digit positions must not read as digits. parsePunchDate should still read "01/08/24", "01-08-24" and "01.08/24", and still hand other text to parseDate.